The style information box formats its numbers (OG, FG, colour, IBU, alcohol) with the user's locale. Under an Italian locale they come out with a decimal comma, while the result listings always use a decimal point. Every figure in this box should use a decimal point whatever the locale, to match the rest of the program. The text must otherwise read exactly as it does now: both colour forms (a min–max range, or ">min" when the upper bound is 1000 or more), the degree sign, and accented names and categories.

StyleInformation builds a wide format string. It starts from "Nome: %s…Classificazione generale: ", appends kCategories[category] straight into the format, then picks one of two tails depending on whether col[1] is below 1000.0f. It passes everything to wxString::Format, and that %f follows the current locale, so the decimal separator changes with the user's settings. Putting the category text inside the format also means any '%' in it would be read as a conversion. The two nearly identical return paths differ only in the colour line.

The result listings now go through FormatText, a printf-style helper that formats in the C locale and takes a UTF-8 format. I will use the same helper here, not patch the locale locally, so every dialog behaves the same way. Because the format is a plain char string, each wxString argument has to go in as nome.utf8_str().data(), and likewise for stile and corpo. The temporaries live until the end of the full expression, so the pointers stay valid. The category probably is a narrow string already and can be passed directly as a %s argument, which also removes the '%' risk. I'll build the colour line first in one of two forms, kept as u8 literals for the degree sign, and pass it as a %s argument. That folds the two returns into one. The literal '%' characters stay as %c arguments.

A test should set an Italian locale and check that OG, FG, IBU and alcohol all show a decimal point. It should cover both colour branches, col[1] just below and at 1000. It should also check that an accented name and the degree sign come through intact.